The roster model currently shows its own failure dialogs when a player record cannot be read or written, during picking, adding, editing, deleting and on exit. Because of that, the command-line tool and tests cannot choose how those failures are reported. Roster operations should hand failures back to their caller along with the outcome, so each front end decides how to show them.

Right now Roster::pickRecord calls m_dialogs.failure when readplayer returns a read failure and then just returns, and pick calls pickRecord and drops whatever happened. add calls m_dialogs.failure on a writeplayer failure before returning AddResult::Failed. edit does the same on a read failure. The header comments even say Failed comes "with a message". So the model decides presentation, and a CLI caller that wants to return a refusal code with the text has no access to the text. The plan is to return the Status instead. pick and pickRecord return Failures, add, edit and remove return Done wrapping their result enums, and gtout returns Failures. The outcome header comes in for those types. I keep the ordinary warnings such as "Select a Player" going through m_dialogs, because those are user prompts and not failures.

I also drop "with a message" from the enum comments, since the message now travels in the result. Callers have to change. The CLI add and edit paths should route Failed through refused with the failures, and pickRecord's failures through say. The test harness wraps the calls that hand back failures in a helper that forwards those failures to the dialogs. Tests should check two things. A failed write in add must carry the Status and leave the boxes filled with focus on the name box. A read failure in pick must propagate through pick while edit mode is still set.